The announcer and the playlist transfer each carry their own copy of the machinery that works through a player in single sends across status ticks. Each has its own queue of owed sends, its own question for a slow player, its own give-up limit and, in the transfer, its own time slice. On top of that, a one-off flag lets an announcement's watch step aside for the room's mirror. The copies can drift apart. Nothing says which work on a shared slow player should go first. Both should run on one shared footing, and a send that acts for the user should go ahead of one that only watches.

Today the announcer holds its owed sends as a plain std::deque<Step>. DoFirst inserts a sequence's steps at the front. DoFirstOwed first copies the owed steps into a vector, then inserts that. A slow player is asked through FLink.Deferred(FAsked, ...), where FAsked is an AnswerQuestion the announcer owns so it is cancelled with it, and a lambda calls Resume when the answer arrives. The header declares its own kGiveUpAfterMs of 10000. JudgeEnd in Steps.cpp sets FYield when a slow player is still playing the announcement, so the next tick's question is left to the mirror. The transfer repeats most of this: its own kSliceMs of 60, its own kGiveUpAfterMs, its own FAsked, and a Resume that finds the target room again. The two engines are the same idea written twice, and FYield is a special case that only the announcer's watch knows about.

I want one engine of work over ticks, templated on the step type. It holds the queue, the deferred question, and the callback to run when an answer comes. The shared pacing numbers should live in one place beside it. The announcer then holds a TKDOWork<Step> built with a lambda that calls Resume. Deferred becomes FWork.Deferred(FLink), and DoFirst and DoFirstOwed become thin calls to DoFirst and DoFirstIf with the Owed predicate. Both kGiveUpAfterMs and FAsked leave the announcer. The header comment still promises 10 s of silence before the waiting announcements are dropped, so the shared pacing must keep that limit. The includes change too: SendBudget.h goes, and the work headers come in.

I could keep FYield and give the transfer a flag of its own, but that would only spread the ad hoc yielding further. Instead each worker answers one question, whether its next send acts for the user. The announcer gets Urgent(), and the transfer gets one that treats every step except After and Before as urgent, looking through to the transfer filling its room when it has none. Whoever hands out a slow player's turns can then put urgent work first. With that in place, JudgeEnd simply returns true while the announcement plays, and FYield goes away. Tick's comment should say "turn" rather than "status tick", since a turn may now come from an answer as well as a tick.

On the transfer side, the constructor gives its engine a callback that finds the room by id. If the room exists, it calls Transfer.Tick with an unlimited budget and the room's own Urgent() as the asks flag, so a room that is gone by then is simply skipped. Tick and Turn take the asks flag, the slice comes from the shared pace, and Start clears the work and queues the Start sequence before anything runs. Deferred(asks) replaces Asked().

There are edge cases to watch. The engine's callback captures this, so FWork must be initialized after FLink and destroyed with the announcer, cancelling any outstanding question just as FAsked did. Its callback must also not touch a half-torn-down announcer. DoFirstIf must keep the sequence's order and drop only the give-backs that are not owed. The code that hands out turns and consults Urgent still needs a look, to make sure a watching announcer cannot starve the mirror now that FYield is gone.

Tests should pin down several things. DoFirst puts a sequence ahead of the work already owed, in order. DoFirstOwed leaves out a give-back that is no longer owed. An answer to a deferred question resumes the work, and destroying the announcer cancels it. Urgent is false while an announcement is only being watched and true once a send acts for the user. The transfer's Urgent is false for After and Before steps, and the 10 s give-up still drops the waiting announcements.